Two benchmark programs each carry an identical private copy of the helper that reads the first bytes of a file into a buffer. A change to one copy can drift from the other. The benchmarks should share one definition of that read, alongside their other common helpers.

Each of the two benchmark sources defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns false if that fails. Otherwise it reads in a loop until the buffer is full or read returns zero or less, closes the descriptor, shrinks the buffer to the bytes it got, and returns true. Both copies are the same. Both files already import PeakRssKb, Processor, Spawn and Wide from the benchhost header, so that header is the natural home. An inline function there avoids multiple-definition errors, and it needs unistd.h for read and close.

I type the parameter as std::vector<unsigned char>. That is probably the same type as uint8_t on our platforms, but the callers passing uint8_t vectors still need a check. A short file or a read error is reported as a smaller buffer and still returns true, not false. I keep that behaviour and document it on the shared helper. Each benchmark then needs a using-declaration for benchhost::ReadAll. A test should pin down a file shorter than the buffer, a longer file truncated to the buffer's size, and a missing path returning false.